The source formatting is uneven. Some declarations and statements are wrapped where they fit on one line, and others run past the column limit. This makes formatter runs noisy and reviews harder. The sources should match the project's clang-format style, with no change in behaviour.

In this file, kStartTimeError is declared with its brace opened on the first line and each wxTRANSLATE argument on its own indented line. That is the layout clang-format falls back on when an aligned form would be too long. Both arguments fit when aligned after the opening brace, so the formatter wants them joined that way. kEndTimeError keeps the broken layout, probably because its message is too long to align. The translated strings, their order and the EditError type stay exactly the same. The translatable text extracted by wxTRANSLATE does not move.

I am reformatting rather than hand-editing to taste, so that the whole tree follows one rule. The same pass folds short switch cases onto one line, wraps over-long calls in other files and drops a trailing blank line. The .clang-format settings should be checked to confirm they produce this. Nothing in behaviour needs a test. A build plus a formatter check that reports no changes is enough.